The text-to-device-path converter does two jobs that nothing else can reach: it cuts a path text into node texts, and it finds which keyword row claims a node text. Both are buried inside the two conversion functions, so tests can only check them through full conversions and cannot pin down exactly where a text is cut or which row claims it. I want both steps callable on their own, so tests can exercise them directly. Every text must still convert to exactly the same path as it does today, including odd and malformed input.

Today ConvertTextToDevicePath walks a working copy of the text. It skips any "/", ",", "(" or ")" before a node. It then runs to the first "," or "/" at depth zero, keeping a plain running depth count that a surplus ")" can push below zero. If the text ends with a nonzero depth, that node and the rest are dropped. Otherwise it records whether a "," ended the node and writes a terminator there. ConvertTextToDeviceNode loops over NodeTextTable, uses the static MatchKeyword to require "(" right after the keyword, looks for the first ")" and copies the parameters between them. It then calls the row's parser, or falls back to ParseFilePathNode when no row claims the text.

Neither step can be called by itself. I want a test that cuts a text exactly the way the converter does, and then checks that converting the pieces one by one gives the same path as converting the whole text. I also want the row lookup to be something the table's own tests and readers can use. So I split the cutting into its own function: it takes the cursor and an instance-end flag and returns the node text, or null when the rest is unbalanced. I also move MatchKeyword and a row finder next to the table declaration as inline functions over const text. The finder returns the row plus the "(" and ")" positions, or null. Keeping it inline lets ConvertTextToDeviceNode still compile it as its own code.

The cutter has to keep every quirk of the old loop, because the converter depends on it. A refused, unbalanced rest must leave the cursor and the flag untouched, and the caller still breaks out. The flag is written only when a node is returned. A text like "Pci(1,2)//" must still produce an empty last node text, while a single trailing "/" must not. A surplus ")" still stops "/" and "," from cutting until a "(" brings the depth back. A text that ends below zero is still dropped, since the old check was depth not equal to zero, not depth greater than zero.

In ConvertTextToDeviceNode there is one behaviour I have to reason about. When the parameter copy fails for lack of pool, the old loop did `continue` and tried the remaining rows. A keyword only claims a text when "(" follows it directly, and no two rows share a keyword, so no later row could ever claim the same text. The loop therefore always ended in ParseFilePathNode. I make that explicit: no row, or no pool for the copy, means a file node. I note the reason in a comment. Count is at least one because Close lies past Open, so writing the terminator at Count - 1 stays inside the copy.

Alongside this I rename the table to gNodeTextTable, update the existing table test and the extern, and rewrite the table's header comment. That comment already says the row order is no conversion matter. It should say that placement decides nothing, only how many rows are compared before a match. It should also point to the checks that keywords are distinct and contain no "(". I also name the zero Type, SubType and Preset values and the PNP product numbers in the table, so its rows read plainly.

The tests should cover the cutter directly: "/"-separated nodes, "," at depth zero versus inside parentheses, separators skipped before a node (including "(" and ")"), a trailing single and double "/", and a file name as an ordinary node. They should also cover an unbalanced rest refused with the cursor and flag unchanged, and the surplus-")" cases such as "a)b/c(d/e" and "a)b/c". A second test should convert the cut pieces of several real paths and compare the result with the whole-text conversion.